When the plugin runs in its heaviest settings (strong mode, morph, deep image, a moving sweep) and loud material is followed by a long silence, we have no measurement of what a silent callback costs, nor of whether that cost climbs as the tails die away. If the filter or delay tails decayed through subnormal numbers, CPU use could rise well after the music stops. That is a classic real-time hazard for hosts. We want a benchmark that compares silent callbacks straight after loud input with silent callbacks after minutes of silence, and that reports whether the output has actually reached exact zero.

The benchmark file already has processBlock cases, static and moving, at 64 and 512 samples, and a many-instances case. All of them time steady-state processing of ordinary signal. None of them looks at what happens once the input goes quiet. The worry is the long decay: recursive tails that shrink toward zero can pass through subnormal floats, and on many CPUs each subnormal operation is far slower. A plugin that costs little under load can then get expensive in silence, minutes later, when nobody is watching. A test is being added that checks the output becomes exactly zero after loud input, for both true zeros and subnormal dust. That covers correctness, but not cost.

So I'll add silenceAfterLoud, parameterised by seconds of silence. It sets up a running processor with a 512-sample host buffer. It sets imageDepth, strongOnOff, morphOnOff, speed and gain to 1 through the deprecated setParameter, wrapped in the warning-suppression macros. It feeds about two seconds of noise scaled by 2, then state.range(0) seconds of cleared buffers, and only then starts timing silent callbacks. I'll register it with Arg 0 and Arg 180 and microsecond units. If the 180-second figure is not larger than the 0-second one, decay is not costing anything. Timing the two points separately is simpler and easier to read than one long timed run, which would blur the shape of the decay.

I'll also add a "nonzero" counter. It sums output samples that are not exactly 0.0f during the timed calls. Timing alone cannot tell a flushed tail from a fast CPU, and the counter should read 0 once the tails are gone. At Arg 0 it may well be nonzero, because the latency still holds loud audio. The silence loop uses a long counter because the seconds times 44100 product is computed in long. I assume the sample rate matches the processor's setup; that needs a check in makeRunningProcessor.

The correctness side, exact zero within latency plus one block, belongs in the unit test, not the benchmark. The benchmark should only pin down cost and the zero count.